If the connection drops while the platform is answering a purchase order, the platform may already have taken the order. It must not be sent again; it should be held the same way as an answer that says nothing. No test covers this case today.

The outcome table in PurchaseOrderOutcomesDecideWhetherItIsSentAgain covers three cases. A clear refusal gives the order back. A non-JSON 502 holds it. A marking that fails after a good answer also holds it. What is missing is the case where the request reaches the store and the reply is cut off. That looks like a transport error. If the connector treats every HttpError alike, it could give the order back and post a duplicate. The error needs to tell "never sent" (refused connection, bad certificate) apart from "may have been acted on" (dropped reply, time-out). The fake server also needs a way to cut a reply, which CannedReply's new Drop() provides.

I add a row to the existing table rather than writing a separate test. The outcome is the same as the "no JSON" row, so its expectations are the same values as that row. The row's marking is "1", not the 60-digit value, so it never matches the marking case. The test pins that this order is held and not given back.